Reading a large mbox archive is slower than it needs to be. Each message's buffer is zeroed before its bytes are read over it, most messages are read from the archive a second time although the splitter has just held them in memory, and splitting and reading happen on the same core that decodes. The run should get each message's bytes faster, with no change to what it reports, and the mbox tests should keep passing against the new byte type.

Today ReadMboxMessage fills a std::vector<unsigned char>, and resizing that vector value-initialises every byte before s.read overwrites them all. On top of that, the bytes are read again even when the splitter's window already holds the whole message. I am giving the header a MessageBytes type, a vector with an allocator whose construct with no arguments does default initialisation, so growth leaves the bytes unzeroed. This keeps the vector interface that callers and tests rely on (begin, end, data, empty, clear, and brace initialisation as in {'?'}). A plain malloc buffer would have meant rewriting every caller. ReadMboxMessage also copies from the window when message.start and message.end fall inside it, and the run moves onto a read-ahead that cuts at separators on a second core, using FindNextSeparator.

This test file constructs byte buffers in Split, ArchiveCutShortWhileRead, OffsetsPastFourGiB and MessageLongerThanAllowedIsRefused, and they must use MessageBytes now that ReadMboxMessage takes it. They keep pinning down the behaviour that matters. Split messages must match the archive text. A message longer than largest_message must come back refused with bytes emptied, even when the buffer started non-empty. A read cut short must return false. Offsets past 4 GiB must still read the right bytes, which now come through the window-copy path or the fallback read.